The update window's test for proxies it cannot go through assumes that every proxy row fails with "The proxy 127.0.0.1:<port> cannot be reached". Some proxy addresses cannot be read as a host and port at all, and curl may cut a long description short. Each row should be able to say which failure text it expects, while the check that no piece of the credentials shows up stays in place.

Today windowShowsNoCredentials takes the proxy and the secret from the rows that secretaddresses::addProxyRows adds. It builds one fixed name, "127.0.0.1:" plus the closed port, checks that the tool tip contains "The proxy " + name + " cannot be reached", and checks that the log contains that name. That only holds for rows whose address reads as 127.0.0.1 and a port. A row with an address that does not read has no such host and port, so the message has to name whatever does read of it. A row where curl cuts the description would not match the fixed sentence either. The help window's test, reportsNoCredentialsOfTheProxy, has the same hard-coded text, so both tests need the same fix. The row helper also has to gain a failure column for every row, which still needs a look on that side.

I'll fetch a failure string from each row, with a "%port" placeholder that the test fills in with the closed port it holds. That keeps the port out of the row data. I'll then require both the tool tip and the log to contain that text. Listing the possible phrasings inside the test would be another option, but it would drift away from the rows. Keeping the expected text in each row next to its secret is simpler. The check that no piece of the secret is shown, and the check that the old program file is left unchanged, stay as they are.